When the test harness is run with sanitizing turned on, the generated C code is checked only for undefined behaviour. Out-of-bounds reads and writes in the generated code, such as in output buffers, go unnoticed. When the project itself is built with AddressSanitizer, the harness should also catch memory errors in the generated code. Ordinary builds should be unaffected, and the option's documentation should say what it now covers.

Right now buildAndRunSteps builds the compile command, and when options.sanitize is set it appends only the undefined-behaviour flags with no recovery. Any memory misuse in the generated code or in the harness program made by mainProgram passes silently. I don't want to pass -fsanitize=address every time, because not every toolchain or target has the runtime for it. So I tie it to how the project itself was built. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if has to sit under defined(__has_feature) so a compiler without that macro still parses the file. I put the result in a file-local constant and append it to the sanitize flags, so an unsanitized build produces exactly the command it does today.

Turning on ASan also brings in its leak checker. mainProgram allocates y0..yN for the outputs and never frees them, so a clean run would now fail on leaks. I'll free each output buffer after the _terminate call and before the stats file is written. I also need to update the comment on HarnessOptions::sanitize. As a test, a sanitized build running the harness on a unit with outputs should still pass. A deliberately out-of-bounds output write should probably make the run fail. I haven't confirmed how the harness reports that failure, so that needs a look.